When a signal arrives after a run's outputs are already in place, the run carries on and a warning line is written about it. That line can be lost. At exit, the program waits at most a second for it. The log file's owner tears down without waiting at all. So on a busy machine the note of the interrupt can go missing from the log.

Whoever ends the run should wait until every signal sent before that point has had its line told and written, however late the signal-watching thread gets to run. This applies both to the log's owner and to process exit.

Today the interrupt watcher runs on its own thread. Once KeepAsRunOutputs has been called, a signal only produces a "goes on" line. The header says the run's end waits a second at most for that line at exit. The log's tell callback also waits only a second for the logger to write it. The RunLogger destructor uninstalls the callback straight away, so a signal sent just before teardown can be told to nobody. The cause is plain scheduling: nothing ties the end of the run to the watcher having processed what was already sent. Any fixed timeout, longer or shorter, still loses the line under load.

So I want a call that returns only once the watcher has acted on every signal sent before it, with the line written and told. I'll call it SettleInterrupts. Going by the test's description, the settling sends the watcher the last real-time signal. The watcher's own work must never wait for the caller, which means the caller must not hold a TemporaryFilesLock. If a signal ends the run, the call never returns. Without a watcher it returns at once. The function runs at exit too. RunLogger's destructor calls it before dropping the callback.

The log callback then waits for the write without a limit when the log is a regular file. For anything else it keeps the one-second wait, because a pipe nobody reads would otherwise keep the run from ending.

The test should cover each kind of signal the watcher takes:
- SIGTERM, sent from outside;
- SIGRTMAX, the signal the settling itself uses;
- SIGSEGV, a fault signal a handler hands on;
- SIGRTMAX - 1.

It runs in a forked child with standard error sent to /dev/null. The child installs the watcher and a tell callback that appends to a file. It commits an output under a lock and marks it kept. Then, for each signal, it kills itself, settles, and exits with code 1 if the file did not grow. The parent checks for a clean exit and for exactly four "goes on" lines with the exact texts. The last of them names the signal SIGRTMIN+29. That check pins down both the timing guarantee and the wording.